Two GL test fixtures each build the same unit box by hand: 24 vertices with positions, per-face normals and a white diffuse colour, plus 36 triangle-list indices. One of them also adds texture coordinates. The code is copied nearly line for line, down to the winding comment, so a fix or tweak to the box geometry has to be made twice and the two copies can drift apart. The render-target tests and the device-mesh tests should get their boxes from one shared builder in the device test code. The texture coordinates should stay optional.

In the render-target test, Box creates a mesh object and then fills its vertex buffer by hand. For each of the six faces it takes a normal n and a tangent u, which is (0,0,1) when n.x is nonzero and (1,0,0) otherwise. It sets v = u × n so the four corners go counter-clockwise when seen from outside. It writes the positions at ±0.5, the normal and a white diffuse colour, marks the usage bits changed, and emits two triangles per face. The device-mesh test does exactly the same, except that it also requests VERTEX_UV1 and sets a UV per corner. The only real difference between the two copies is whether UVs exist.

I will move this into one helper in the device test area, next to GoldenImage. It takes a DeviceVertexBuffer and a DeviceIndexBuffer by reference plus a bool for texture coordinates, and it returns whether both Create calls succeeded. I chose a bool over a caller-supplied vertex format because the only options the callers need are "with UVs" and "without". A reference-taking helper also fits both callers as they are. The render target hands over *box->vertices and *box->indices. The device-mesh test hands over the buffers it has just put into its vectors and then builds the mesh from the same pointers. Returning success instead of using EXPECT inside the helper lets each fixture keep its own EXPECT_TRUE, so a failure is still reported where the box was asked for.

The helper must keep the exact vertex format for each case, because golden images depend on the output. The render-target box must not gain a UV channel, and the mesh box must keep the same UV mapping and winding. The call to SetUsageBits with VERTEX_USAGE_CHANGED_FOR_MESHES has to move into the helper as well. The render-target file needs the new include. The existing golden-image tests in both fixtures are the check: they should pass unchanged.